Forgetting a written row that is waiting for its board does not run under the same conditions as starting commissioning. In `forget()`, the link is never given the sink, while `start()` does give it one. Whatever the link reports through its sink during a forget probably goes nowhere, so the view may not see it the way it does during a normal run.

Both operations should prepare the worker identically: same port, plan, record, factory address, cancel token and sink. Only the operation itself should differ, so the two paths cannot drift apart again.

Today `start()` and `forget()` each build the worker job from scratch. Each copies `port_` into a `Link`, snapshots `planPath_` and `plan_`, and parses the factory address from `at_` with `ParseDottedAddress`, dereferencing the result. Each then hands `worker_.start` a lambda that copies the link, attaches the cancel token, constructs a `Commissioning` and wraps its result in a `QVariant`.

The two lambdas have already diverged. The one in `start()` sets `l.sink = &sink`; the one in `forget()` does not. Whatever `Link` does with its sink, probably emitting progress or wire events, is silently lost during a forget. The real cause is the duplicated setup, so fixing only the missing assignment would leave the next divergence waiting to happen.

I'll factor the shared setup into one private member, declared in the header, that takes a `std::function<CommissionResult(Commissioning &)>`. It captures the snapshots plus the callable and does all the wiring in one place. `start()` passes a callable that calls `run({})`, and `forget()` passes one that captures `row` by value and calls `forget(row)`.

I prefer a callable over an enum or flag selecting between run and forget. With a callable, the helper knows nothing about specific operations, and any future operation on the open plan gets the same link wiring for free. The callable is moved into the worker lambda.

The address is still dereferenced unchecked, exactly as both callers did before. This assumes earlier validation ensures it parses, which still needs a look for the forget path.

A test should check that a forget on a waiting row delivers its link events through the sink, as `start()` does. It should also check that cancelling during a forget is still honored, and that the row name reaches `Commissioning::forget` unchanged.